The page road tests check more than the behaviour they are named for, which makes them brittle and harder to read. The song test insists that the finished clip sits directly in the app's tmp folder, which is an internal choice, not something a user relies on. The CD test sets up a reference service it does not appear to need. A few comments only restate the next line. The tests should check only what each scenario is about, so that moving where clips are written, or similar internal changes, does not break them.

In ASongGoesThroughEveryStepToTheService, after the help window is closed, the test waits for the "clip-ready" state. It then strips the "clip-ready " prefix with substr(11) and expects the path's parent to equal the canonical app.res() / "tmp". Everything after that step is about the Wi-Fi code, the saved copy, the paired phone and the service form. None of it depends on which folder the clip file is in. The folder check holds the clip's location fixed even though the scenario is about the road through the pages. I reduce that step to asserting that "clip-ready" arrives, keeping run->output() as the failure message.

ACdTrackIsClippedWhileTheWindowStaysResponsive builds a ReferenceService from storage() and passes its authority as QUILLON_SERVICE. As far as I can tell, the test stops at clip-ready. It measures the clip's duration, checks that "Track 2.wav" is still in app.res() / "tmp", and sends SIGTERM, so it probably never reaches the service. I want to confirm that the app does not contact QUILLON_SERVICE any earlier, for example at startup or on the tracks page. If it does not, I drop both the service and the variable. The environment then keeps only QUILLON_CD_IMAGES, the 2000 ms image delay and the LD_PRELOAD ticker, and the start on "tracks" stays the same.

In that same test, the clip path is held in a named std::filesystem::path only to feed durationMsOf once. I pass ready->substr(11) straight to it, which matches the offset the song test already uses. The tolerance stays at 2000 ± 60 ms. The assertion that the track's wav copy stays until the app ends is also unchanged. That check is about the lifetime of the copied track, not where the clip goes.

A few comments carry nothing beyond their line. One sits above levelDb and says it returns the RMS level in dB. In EachKindOfClipIsMadeForItsUse, one says "On target under the ceiling" above the ebur128 meter and another says a saved copy is named for the kind. The function and variable names already say this, so I remove those three. The comments that explain a scenario stay, such as the one about sheets written on case-blind systems and the one about the 2 s drive opening and the UI ticker. EachKindOfClipIsMadeForItsUse keeps its own path variable, because it uses clip in several places: the loudness meter and levelDb.

One edge case is that substr(11) relies on "clip-ready " being exactly 11 characters. That matches the prefix the other tests already assume. Other suites may also assert on the tmp folder, so I should look for any that still expect the clip to live there. The tests then pin down the behaviour that matters. The song road reaches clip-ready and continues through the service page. The CD clip lasts about two seconds while the window stays responsive. The track copy survives until the app ends. Each kind of clip meets its loudness targets and is saved under a kind-specific name.